When packing into an existing mailbox in append mode, the digests of the messages already in it should be gathered while the file is checked and still locked, not in a separate later read. If that read is stopped or cannot reach the end of the file, the target must stay unopened and unchanged, with a clear result code.

Today check_target opens the file under a read lock, builds a source stream, and looks only at the first message before closing. open_target calls it when appending and gives up on E_TARGET_FORMAT or E_ABORTED. Any reading of the old messages' digests would have to happen in a second open, after the lock has dropped, so the file could change in between. I can fold that read into the same locked pass instead. An old_content argument, defaulted so existing callers compile, carries an optional digests vector and a progress routine. When the first-message check passes and digests are wanted, I rewind the source and call digest_mbox. A plain E_READ there becomes E_APPEND, so a partial read is told apart from a failed open. E_ABORTED passes through unchanged.

open_target must then also bail out on E_APPEND, before anything is opened for writing. The header comments need the new code and the wider meaning of abort. A test should fire a stop from the progress routine on a file of at least 3 MiB. It should expect E_ABORTED, a null file and unchanged bytes. After resetting the stop flags, a second call should succeed and give one digest per message.